The HTTP side accepts requests from any origin and answers every response with a wildcard CORS header. A client that trickles its request in a byte at a time can hold a worker indefinitely, and a crowd of such clients can keep new ones out. Requests should be refused unless their origin is allowed, with a CORS value that fits the configured origins. The whole request should have to arrive within one configurable deadline. Slow readers should give way when the server is full. Content-Length should be read by proper header rules, and logs should mask passwords in both head and body.

Today `recvSome` is a blocking `recv` that retries on EINTR. The only bound on it is the receive timeout the server sets on each accepted socket, and that timeout applies per call. A client that sends one byte just before each timeout expires restarts the clock every time, so `recvHeader` and `recvContent` can run forever. The POST-without-length branch calls `recvSome` outright when nothing came with the head, so it waits the same way. I want one deadline for the whole read: `m_deadlineMs`, set in the constructor from `httpHeadTimeoutMs`. The receives become non-blocking (`MSG_DONTWAIT`), and on EAGAIN `awaitReadable` polls with whatever time remains. Once the deadline has passed it returns false and the read gives up. A poll error returns true so that the next receive reports the fault. Since the deadline now lives here, the listener only needs a send timeout; the receive timeout there goes away.

The head is parsed poorly. `contentLength` does a case-sensitive `memmem` for "Content-Length" and pulls up to 10 digits from anywhere on the line. A lower-case header is therefore missed, and 11 digits quietly become a different number. I replace it with the shared head parser, `parseHttpHead` into `HttpHeadFields`, which the WebSocket side also uses for its origin check. A nonzero result means a malformed length and gets a 400. Leading zeros have to keep working, so the old "10 of 11 digits" test case becomes a leading-zeros case.

Origin handling is new. The settings carry an origin list. A request is refused with `forbidden` when `Allows` rejects its Origin or when the parser reports conflicting Origin lines. `m_cors` takes `CorsValue` instead of a fixed "*", so the expected pages in the tests lose the wildcard header. I move the whole read and these checks out of `accept_requestCms` into `readRequest`. That function returns -1 for a refusal, 0 for nothing usable, and otherwise the total.

A refusal needs care. If I close while the client is still sending its body, the kernel may reset the connection and the 400 or 403 never arrives. So I flush the answer, shut down writing, shorten the deadline to at most 500 ms from now, and read away up to 256 chunks. Then I close and clear `m_client`. Room for the server as a whole comes from the `RequestReadWatch` passed in. `ReadBegins` registers the socket. When `ReadEnds` returns false, the connection was cut to make room for a newer one, so `m_answer` is cleared and nothing goes out. I also add `WaitForClientGone`, which polls for POLLRDHUP or a hangup alongside a wake descriptor; a caller still needs a look to use it.

Smaller points. The buffer becomes a `thread_local` vector so a worker keeps its buffer between requests. I write a NUL at `buf[total]` and at `buf[0]` so nothing from an earlier request shows through. The existing memset still clears bytes that arrived past the body. The log line now masks the head with `maskHeadForLog` and the body with `maskJsonForLog`, bounded by the body length. A null settings pointer falls back to a static default `ServiceSettings`.

Tests should pin down several things: a silent client, and one that sends half a head, released within `httpHeadTimeoutMs`; a byte-by-byte sender still cut off at the deadline; lower-case and zero-padded lengths accepted; an 11-digit length refused; a disallowed or doubled Origin answered with 403 and that answer actually received; and pages carrying no wildcard CORS header.